The last trading day an update plans for depends on the host's time zone. The rule that switches to today just after half past five is meant to follow the exchanges' Beijing clock, but today it reads the host's local time. The same instant gives a different end date in New York or Sydney than in Beijing. Every host should plan the same day Beijing would: the day before until shortly after 17:30 Beijing time, then that day. Log lines may still carry the host's own time.

The end-date rule, the one that switches to today just after half past five, is computed from "now". When TESSERA_NOW is unset, "now" is probably taken from the host's local clock, so it depends on TZ. At 07:45 UTC on 2024-06-28 it is 15:45 in Beijing and the market is still trading, so the plan should end on the 27th. A host in Sydney sees 17:45, which is past the switch, and would probably plan the 28th too early. At 09:45 UTC Beijing is at 17:45 and should plan the 28th, but New York is at 05:45 and would plan a day short. The simulated market's universe is described as "as of today (the host clock)", so it has the same problem.

I want `now()` to mean exchange time: the system clock converted with a fixed Beijing offset, never through the C library's local-time functions. A fixed offset is enough because China has no daylight saving time, and it avoids relying on tzdata for Asia/Shanghai. A TESSERA_NOW value is then read as exchange time too. The log is different. Its timestamps should follow the host, so I am adding a separate `local_now()` for them. Because of that, the existing log tests that fix TESSERA_NOW at 18:00 or 20:00 need TZ=UTC, and their expected line times move back eight hours. The "now:" field in the start line stays at exchange time. The offset has to carry the date across midnight and across the year's end, and it must keep microseconds.

For tests, I will write a unit test that sets a fixed now under several zones and checks both `now()` and `local_now()` against each zone's expected time, plus checks of `exchange_time` at the edge cases. I will also write an end-to-end dry run that unsets TESSERA_NOW and uses faketime at both instants. For every zone it should assert `end_date` in the report: 20240627 at 07:45 UTC and 20240628 at 09:45 UTC.